Registry writes that the disk cuts short, for example by the per-process file-size limit, have no test today. Such a write must raise error 75 with the file's name and the system's reason. It must leave the saved registry file byte for byte as it was and leave no half-written or temporary file beside it. The value that failed to write must not appear in the store. A registry lost to a short write would lose users' settings.

The registry tests already check that a write which cannot be saved raises 75 with a "Path/File access error" description that names the file. They do not cover a write that starts and then fails partway. I want a case where the disk really cuts the write short. Setting the file-size limit to the current size of the saved file does that, and it does not need root or a mount, which a full tmpfs would. The shared test helper for file-system cases probably provides a scoped file-size limit. Other tests use it the same way: they check ok() and report why() when the limit cannot be set. I include that header here.

The test first stores a small value and reads the file's bytes. Under the limit it writes an 8 KiB string, which has to go past the limit. It expects number 75 and the exact description ending in ": File too large", so the reason comes from the system and not a generic text. After the limit is lifted, the file must equal the earlier bytes. A fresh RegistryStore must still read "kept", and the live store must not report the new value, so memory and disk stay consistent. Last, the folder must list only registry.json and its lock, with hidden files included, so any temporary file left behind would fail the test. The write path probably has to go through the new whole-file writer for this to pass, and that still needs a check.